MIV 3 instruments cannot have their set-up backed up or restored. "Backup all" reports "skipped, no set-up backup for this type" for them. Only ORV and ZUN set-ups go to a file.

An MIV set-up should be saved and restored like the others. That means its normal and special values, its batch group and its text parameters. A text that a file cannot hold faithfully, such as one containing a tab, should make the backup fail and leave no file behind. An older file that has no text section should still restore its values, with a warning, and leave the instrument's texts as they are.

The backup/restore tests today build the expected set-up in `SetUp` from only two groups. It reads the normal count at 40382 and the special count at 40386, then walks those counts from `FirstNormalSetup()` and `FirstSpecialSetup()`. MIV also announces a batch group (first at 40372, count at 40374) and a string group (first at 40376, count at 40378). The round-trip test has no MIV row, so nothing checks those groups. On the writing side, `SetUpLines` only emits normal and special values. I am adding batch lines and string lines there, gated on `family.batchAndStrings`.

I'll rewrite `SetUp` to read each group's first register from the identification rather than from the accessor methods. The simulator corrected its MIV first registers to 41000/41338/41400, and reading the identification keeps the test honest about wherever they lie. I keep the existing pairs (40380/40382 and 40384/40386) and add batch. Strings need special handling. Each text spans 6 registers, and the file holds it as characters. Trailing padding, whether blanks or zeros, is therefore not preserved. I'll normalise each text by trimming trailing spaces and NULs, re-pad it with zeros to 12 bytes, and record all six registers. That way the comparison after restore matches what a faithful restore produces.

Counting changes too. A text costs six registers in my map but one line in the file. So `report.inFile` should equal the map size minus 5 per string, with the string count taken from 40378. For non-MIV families the string count is probably zero, which keeps their expectation unchanged. I need to confirm that ORV and ZUN report 0 there.

For the MIV row I'll reuse the round-trip test with `kTypeMiv3` and checks enabled, so coils 101, 105 and 102 are expected. `Place` probably doesn't know MIV, so I'll add a `PlaceAny` helper that builds it with `sim::MakeMivInstrument`. Before restoring I'll disturb a batch parameter, at first batch + 2, and the first text register 44600 (writing 0x5859). This proves both kinds actually get written back, not just left untouched.

A separate test covers the edges. First, the file has a `[STR_SET_UP]` section starting with `44600\tFilling\t`, and it holds 16 lines. Second, putting a tab into a text (register 44606) makes the backup return Failed. It must also produce a message and leave no file, because a tab would split the line for any reader. That matches `StorableString` rejecting tab, CR and LF. Third, I strip the string section from a good file entirely, header included. The restore should then still be Done, with `warnings` set and a Warning icon. `inInstrument - inFile` should be 16, `restored` should equal `inFile`, and the tabbed text should be left as it was on the instrument.

Elsewhere, the CLI backup-all expectation changes. MIV 3 now backs up to `MIV3_3_120-0303.miv`, making four files. The MIV setup, simulator and ORV sheet tests follow the corrected first registers. The restore side probably needs a look to confirm it parses the string section and tolerates its absence with a warning.